When a water-level column names a well that is not in the well locations list, the reader warns, but that well's levels still go into the regression input at coordinates (0, 0). This skews the plane fit. Such a well's levels should count as missing so the fit ignores them.

Today regressionInputBytes writes each water-level well's ID, its WLWellX and WLWellY, and then WLData for every sample. When readLevels cannot find a well in the locations list, it warns and zeroes the coordinates. The levels it reads are kept, so the regression input carries real levels at (0, 0). Those are false points for the fit. Testing for x and y both being zero is not a sound fix, because a real well could sit at the origin. I need an explicit per-well marker instead. I'll add WLWellUnlocated to ProjectModel, set it to 1 in the not-found branch of readLevels, and clear it to 0 when the well is found. Clearing matters because a later read could otherwise leave a stale flag on that column.

In the writer, each level of an unlocated well becomes MissingLevel. The ID and the zero coordinates still go out, so the row layout stays unchanged. I'm not touching WLData itself: the reader test expects the level it read, 101.0, to stay in the model, which probably leaves it visible to other parts of the program. Tests should check that the reader sets the flag for the unknown well and leaves it clear for a known one. They should also check that flagging a well makes its row end in -9999 for its level.